The command-line front end's sources do not follow one consistent layout. Short functions and `if` bodies sit on one line, access specifiers are flush left, includes are out of order, and long calls wrap unevenly. I want these files brought into a single, uniform house style so later changes review cleanly. Behaviour, messages and exit codes must not change.

Today the copy command's listener and helpers mix styles. `onInterrupt`, `printError` and the `CliSession` constructor have one-line bodies. Guards like `if (!ok) printError(...)` and `if (const int status = ...; status != kExitOk) return status;` keep the statement on the condition's line. `public:` and `private:` sit at column zero. In the session source, `sim/SandboxMarket.h` comes before `net/Endpoints.h`, and in the entry point `CliSession.h` comes before `AddCommand.h`. I want one mechanical pass over all the CLI files rather than fixing them piecemeal: function bodies on their own lines, every single-statement `if` body on the next line, access specifiers indented two spaces, includes sorted alphabetically, and long option descriptions rewrapped. Touching files one at a time would leave the mix in place and keep producing noisy reviews.

The pass must be purely cosmetic. Sorting includes can expose a header that silently relied on an earlier one, so I still need to confirm each reordered header stands on its own. The Chinese message literals and the `printError` texts must come through byte-for-byte. The check afterward is that the CLI builds cleanly and any existing CLI tests still pass. The exit statuses `kExitUsage`, `kExitOk` and `kExitNoCredentials` should come out exactly as before.